Picking a generation folder name sometimes goes wrong because the code reads a stale error value. This is worst when the backup directory cannot be opened. Each attempt should be judged on the error from the step that just ran, so the chosen name and the later failure are predictable.

Today `MakeGeneration` opens `m_settings.DIR2` once. For each sequence number it calls `NewChild` only if `m_backupFolder.IsOpen()`, then tests the global `errno` against `EEXIST`. When the folder never opened, nothing in the loop sets `errno` on purpose. The value tested is whatever was left behind, possibly changed by the string building or the handle work in earlier passes. Even when `NewChild` does run, reading `errno` a statement later is fragile. So the loop might skip names or stop on a name based on noise.

I will capture `errno` into a local right after `Open`, and again right after each `NewChild`. The test will use that local instead of the global. With no open folder, every pass uses the open error. Unless that error happens to be `EEXIST`, the first name is taken and the later copies fail, as the comment intends. Tests should cover three cases. First, an unopenable DIR2 yields `stamp.0`. Second, an existing `.0` leads to `.1`. Third, a non-`EEXIST` mkdir failure stops at that name.